Converting a source whose own frame size is odd, such as a 161x121 animated GIF or a cropped clip, to a compressed format like MP4 with x264 should not fail or misbehave. The output size should be made even, the same as when a user types an odd size into the output options and presses OK.

Today startConversion checks whether uncompressed video is confirmed and then goes straight to createTimeline with settings_ as they are. When a size is typed, OK in the output options already evens it out. A size taken from the source itself never passes through that dialog, so an odd width or height reaches the encoder. Compressors store colour at half the size (4:2:0), and an odd dimension cannot be halved that way. So I even both outputWidth and outputHeight with evenFrameDimension before the timeline is built. I do this only when the format is kWmv or the video compressor in use is compressed, because uncompressed output has no such limit.

The guard has to come after the uncompressed-video confirmation and before createTimeline, so the timeline uses the corrected size. I should probably check how evenFrameDimension rounds and how it treats a zero "use the source" size. The test helper makeGif needs a size parameter, defaulting to 160x120. The test converts a 161x121 GIF to MP4 with x264enc and expects 160x120 written, so the function rounds down.